When writing an X-Plane FMS plan, the departure and destination are typed as airports only because their idents look like ICAO codes. An end point whose ident merely resembles an airport gets written as one. End legs should be written as airports only when the airport database files know them. Also, the NUMENR mismatch message says "1 waypoints".

Today WriteXPlaneFms decides departure and destination with LooksLikeAirport on the first and last legs. That test checks only the ident's shape: four letters or digits, the first a letter. A user point named like an ICAO code then goes out as an airport, which the simulator may resolve to the wrong place or refuse. The caller, WritePlanBytes, now builds a per-leg vector of booleans from KnownAirportEnds using the database folder, and it passes the same vector to every typed writer. It also adds a notice when an end leg looks like an airport but is not found. So I take the airports vector as a parameter and read front() and back() from it. I do not query the database here. The departure stays guarded by count > 0 and the destination by count > 1, so a single-leg plan is never both.

The NUMENR count mismatch message should use the shared Counted helper, so that a declared count of one reads "1 waypoint declared". Tests should cover several cases. An ICAO-like end ident absent from the database must be written as a user point, and one the database knows must be written as an airport. The singular mismatch message needs a test as well.